Writing setup records to the production database is all-or-nothing per batch. A group of records goes in one transaction, so one row the server refuses sinks every other row with it, and the caller only learns that the whole group failed. If the connection drops partway, nothing says which records got through. Each record should commit or fail on its own, and the caller should learn per row what the server took. A burst of records should still cost about one round trip. Reconnecting should not pay for a locked schema check when the schema is already current.

Today `Database::insert` builds one multi-row INSERT. It numbers parameters across rows and sends the statement through PQexecParams. Up to `kRowsPerStatement` rows go as a single statement, which is its own transaction. Larger sets are wrapped in BEGIN, chunked, then committed or rolled back. The result is a bool plus `error` and `lost`. So the unit of success is the whole vector. Probably the journal-draining code then keeps re-sending a batch that contains one poisoned row, and the good rows never land. `migrate` also always opens a transaction and takes `pg_advisory_xact_lock`, even when the schema is already at `kSchemaVersion`.

I want every row in its own transaction without paying one round trip per row. Sending single INSERTs one after another would be simple but would wait on the network for each record. Savepoints inside one transaction would isolate the failure but still leave the commit all-or-nothing. libpq's pipeline mode fits better. I queue each row with PQsendQueryPrepared followed by PQpipelineSync, so each sync ends that row's implicit transaction, and a failure aborts only up to its own sync. Then I read the answers in order. For each row I expect the command result, the null that ends it, and the PIPELINE_SYNC. Anything else means the reader is out of step, and I stop trusting further results. The INSERT becomes one fixed twelve-parameter statement. I prepare it once per connection and keep a `prepared` flag, which `close()` must reset, because a new session has no prepared statements.

The return type becomes a `Written` result with `answered`, a `taken` vector, `lost` and `error`. Only the first `answered` records have a definite outcome. If the pipeline breaks before all rows are answered, I mark `lost` and close the connection. The unanswered rows go again later. Some of them may have committed, but ON CONFLICT (record_id) DO NOTHING makes the replay harmless, and a replayed key counts as taken. A row that fails with its own error keeps `taken` false and leaves its message in `error`, unless a later refusal replaces it. If preparing fails, I report lost only when the connection really went. On success I leave pipeline mode so later plain PQexec calls such as `query` still work.

Sending everything before reading anything could stall if the answers fill the socket buffers. So the caller has to bound a pipeline. The log side sets this at 200 rows, which is small enough for the answers to fit.

For migration, I add a read with no transaction. It checks that both tables exist via to_regclass and reads max(version). If that equals `kSchemaVersion` and the target is the current version, I return at once. In the common case that costs two round trips and no lock. Anything uncertain, such as a missing table, a failed query or a NULL, falls through to the locked path, which still decides.

The header and the journal-draining class must change with this. They need to consume `taken` and `answered`, drop the old batch-of-500 transaction, and probably move the first connect off the startup path; that caller code still needs a look. Tests should pin these cases:
- A batch with one invalid row commits the others and reports false only for that row.
- Replayed keys report taken.
- A connection killed mid-pipeline gives `answered` below the size, with `lost` set.
- After reconnecting, the statement is prepared again.
- A current schema skips the advisory lock.